The two randomized tests that check the inline read paths against the general steps, LineReadsMatchTheGeneralSteps and RunsOfLinesReadAsTheGeneralSteps, are near copies of each other. Each repeats the same loop over random texts, the same reopening, the same buffer prefill with line ends, and the same comparison. That makes them tedious to keep in step and awkward to extend to another fast path. I want one shared comparison that both use. The runs test should also catch a callback that offers a line after the run has been told it was the last one.

Right now LineReadsMatchTheGeneralSteps and RunsOfLinesReadAsTheGeneralSteps each seed a generator with their own seed, 7 and 13. Each runs 300 rounds of random_text, draws a second seed for the pipe pieces, calls open_reading(""), and fills t.BUFFER with '\n' before each of the two reads. The difference is in what they compare. read_all returns a vector of Snapshot, which holds the line plus cursor, filled and INOUTRES, and it is compared whole. read_lines returns a vector of Line, whose state is only checked when state_known is set. Line also holds a Snapshot, and that Snapshot carries an unused empty string.

The duplication comes from the two reader functions having different result types. If read_all returns Line too, with state_known always true because every read_all entry follows a full statement, then both readers have the same signature. A single helper can then take the reader as a function pointer and contain the loop and the comparison. I'll move the line text out of Snapshot so that Snapshot is just the record state. Line becomes the text, a known flag, and that state. The state lambda in read_lines then stops passing an empty string.

I could make the helper a template over the reader, or pass a std::function for it. A plain function pointer type is enough, since both readers are free functions with the same signature. Opening the file is different: open_reading is a fixture member, so a std::function<void()> capturing this fits better than exposing fixture internals to a free function. That requires including <functional>. The helper also takes the TEXT record and the seed, and each test becomes a single call with its old seed. That keeps the random sequences the same as before.

The comparison needs care. The general reads must always know their state, so I assert that before anything else. A general line with an unknown state would mean the reference reader is wrong, and skipping it silently would hide the fault. Texts are compared for every line. States are compared only where the fast side knows its own. For read_all both sides are always known, so the old full Snapshot equality is kept. For read_lines the behaviour is the same as before. Loop over general_only in {false, true} and store into reads[general_only]. That keeps the prefill directly before each read, as in the old code, and now opens before each read as well, where the old code opened once per round.

Separately, read_short_lines has a contract that the tests never checked. Once the callback returns TAKE_LAST, no further line should be offered in that call. I'll keep a local ended flag, set it when the choice picks TAKE_LAST, and use EXPECT_FALSE(ended) at the top of the callback. I use EXPECT rather than ASSERT because the assertion sits inside a lambda that returns a LINE value, where ASSERT's early return would not compile. The lambda has to compute ended before it returns, so the flag matches what it tells the reader.

Coverage after this: both tests still run 300 rounds with the same seeds. They still check texts and known states against the general steps, and they still start from a buffer of line ends, so leftover bytes are never taken for data. The runs test now also fails if a run goes past its declared last line. Any other tests that use Snapshot need a look, in case they rely on the line field that is going away.